The check that decides whether the database server is on this computer, and so whether a verified TLS connection can be skipped, reads the environment only halfway. It looks at PGHOST only when the connection string names no host at all, and it ignores PGHOSTADDR and service files. So "host=localhost" with PGHOSTADDR pointing at another machine is treated as local, though libpq connects to the other machine. Every address libpq will actually use should count, whether it comes from the string, the environment or a service. A remote server should then need verify-full, or the explicit opt-out.

Today onThisComputer gathers every comma-separated entry of "host" and "hostaddr" from the keywords, dropping empty entries. Only if that list ends up empty does it fall back to PGHOST. It then accepts each entry that starts with '/' or '@', equals "localhost" exactly, equals "::1", or starts with "127.". The flaw is that the two keywords are merged into one pool. libpq fills each keyword from its own environment variable. A written "host=localhost" therefore leaves hostaddr to PGHOSTADDR, and the address libpq dials can be elsewhere while the check sees only "localhost". PGHOSTADDR is never consulted at all, nor is PGSERVICE or a service named in the string.

I will track host and hostaddr separately as optionals and fill whichever is missing from libpq's own defaults. Calling PQconndefaults rather than reading qEnvironmentVariable by hand means the values match what libpq will resolve, PGSERVICE included, without copying its rules here. If PQconndefaults returns null, probably because the service file cannot be read, I will answer "not local", since nothing is known. A "service" keyword in the string itself can name any host. I can't cheaply resolve that the same way, so it also means not local when host or hostaddr is still missing. Every entry of both lists must then pass the loopback test.

I'll move that test into an isLoopback helper and keep empty entries instead of skipping them. An empty list entry is libpq's default socket, so treating it as local matches libpq. The helper also compares "localhost" case-insensitively and accepts "::ffff:127." mapped addresses. A fully unset host and hostaddr yields no list, which is still the local socket and returns true.

Tests should set and restore PGHOST, PGHOSTADDR and PGSERVICE, and cover several cases. No host anywhere should stay optional TLS. PGHOSTADDR elsewhere should require TLS alone, beside a local PGHOST, and under a written localhost, while a loopback PGHOSTADDR stays optional. PGHOST elsewhere should require it. Written host and hostaddr should win over the environment, and a list with one remote entry should require TLS. A written service should require it too. For each required case, connectToServer with sslmode=prefer should fail before connecting, with a message naming allowUnverifiedConnection.